Today a batch render only reacts to Ctrl+C or SIGTERM when it records from a MIDI port. A plain render on the virtual card is killed by either signal, and by SIGHUP when the terminal closes, in the middle of a song. It leaves behind half-written output files and a render folder in the temp directory, and later runs never clean these up. The run should stop at once on any of these signals and save no unfinished song. It should keep what was already finished and report what happened. It should exit with the usual 128+signal status. A signal that was ignored when the run started, such as under nohup, should stay ignored.

Right now main() installs onInterrupt for SIGINT and SIGTERM, and only inside the branch that sets up a PortRecording. The flag it sets, `cancelled`, reaches the batch only through `through.cancel`. Without an output port no handler is installed, so the default action kills the process. Then RemoveAfter's destructor never runs, the `sonabar-render-XXXXXX` spool stays in the temp folder, and any save under way leaves its "PATH.XXXXXX" file beside the output. SIGHUP is not handled in any mode. The same trouble comes from any kill we cannot catch, so catching signals alone is not enough.

I plan to rename the flag to stopRequested, because it now means "the run stops" and no longer just "cancel the port song". I will install one handler for all three signals once the song list is known and the output folders exist, in every mode. The handler does nothing but store the signal number in a sig_atomic_t and set the atomic. A static_assert on is_always_lock_free keeps that use from a handler honest. SA_RESTART keeps blocking calls elsewhere from failing with EINTR. Before I install anything I check the old disposition. If it is SIG_IGN, the way nohup or a background job leaves SIGHUP, I leave it ignored. Otherwise we would override what the user asked the shell for.

The batch has to see the flag too, so renderBatch gets `&stopRequested` as a new argument, and recordSong takes a `stop` pointer. Per its header, it then ends the playing song within milliseconds, saves nothing, and marks the result `stopped`. The report needs a `stopped` count. The save side needs abandonSaves(), so a save under way gives up at its next chunk. Where that call belongs inside the batch still needs a look. When renderBatch returns with the flag set, I remove the spool at once. For that, RemoveAfter gets a now() that is idempotent and that the destructor reuses. I print a summary of rendered, skipped, failed and not rendered, and return 128 + signal without running the album pass.

For kills we cannot catch, I make temp files recognisable. The save code will name them "NAME.sonabar-PID-XXXXXX.part", and unfinishedSaveOwner() returns that PID. That lets removeLeftovers sweep the output folders and the temp folder at startup and delete only files whose owner process is gone, so a concurrent run's files are kept. For that I have to collect the distinct output folders, with "." for a bare file name. I collect them whether or not --output-dir was given, but create them only when it was. makeRecordingsFolder must name the spool so the same sweep can tell whose it is. I run the sweep after the signal handlers are in place, so a stop during it still ends cleanly. After a stop I call removeLeftovers again on the output folders alone, with no temp folder, as a backstop. It should find nothing.

Edge cases: a signal before any song finishes gets its own wording. Failed songs include the list's problems. The signal number is read once into a local. The cleanup sweep prints what it removed only when it removed something.

Tests should cover several things. A SIGTERM in a virtual render leaves no .part files and no spool, keeps the songs that were finished, and exits with 143. Under SIG_IGN for SIGHUP, the run ignores it. A leftover .part from a dead PID is removed at startup, while one from a live PID is kept. unfinishedSaveOwner returns 0 for ordinary names.